Loading a BitmapFont XML file when no basic renderer exists does not yet have a defined outcome. Such files need a live renderer to hold their fonts. The loader should refuse the file and report failure cleanly, not assume a renderer is present. A test should cover this case.

The static loader VornRendererBasic::LoadBitmapFontXMLFile takes a parsed element and a VornPath, and the font it builds has to be stored in a renderer. Probably it looks up a renderer instance to hold the font, and nothing guarantees one exists. I still need to check what it does today when VornRendererInterface::GetLiveInstanceCount() is zero, because it could dereference a missing instance. The behaviour I want is an early check for a basic renderer, returning false and probably writing an error to the console. I prefer refusing over creating a renderer on demand, since a loader should not bring up a renderer as a side effect.

The test goes next to the Draw2dText error test and uses ConsoleCapture so the expected error message does not leak into the test output. It first asserts that the live instance count is zero, so an instance left over from an earlier test cannot hide the behaviour. Then it expects false for a minimal <BitmapFont name="Small"/> element with a data path. The element is valid on purpose, so the refusal can only come from the missing renderer and not from bad XML. I am not checking the exact message text.